The graphics sources do not follow one brace and line-width style. Namespace openers, class openers and short function bodies keep their braces on the same line. Long declarations wrap earlier than needed. The code should be reformatted to one consistent layout so diffs stay clean and review is easier.

This file opens the Olvarn namespace and the anonymous namespace with the brace on the same line. ClipToImage is a one-line function with its body inline. The sibling graphics files share the same habits, and some also wrap parameter lists and long expressions at a narrower width than the rest of the project seems to use. I want a purely mechanical restyle. Namespace and class opening braces go on their own line. Non-empty function bodies are always expanded onto separate lines. Long lines may now run wider before wrapping. Nothing about behaviour changes here: ClipToImage still intersects the rectangle with the image bounds. I will leave structs like LocalSaturationTable with their brace on the same line, which matches how the other files treat structs.

Doing this by hand invites drift. The formatter configuration probably needs updating so these rules are enforced and re-running it leaves the files unchanged. The neighbouring graphics sources and headers get the same treatment. The one substantive addition elsewhere, a bound on 16.16 row positions in the rotated blit, rides along in that file and deserves its own review. For this file, the existing tests should pass untouched, and a build plus a formatter check is what confirms it.